The matcher's tuning record is read everywhere by bare index, as in p[6] or p[2], so nobody can tell which setting a line depends on. The settings should be readable by meaning at every use. The record's layout and default values must stay exactly as they are now.

Today MatcherParams is an array of 36 int32 values behind an operator[]. ComputeMatchScore checks p[6] to choose between supportPercentage and value, and p[2] to decide whether MinimumPairCount applies. MatchParsed reads the same way through p[4], p[8], p[9], p[7] and p[14]. The indices carry no meaning, so a wrong number would compile without complaint. I am replacing the array with 36 named int32 members declared in the same order, with the same defaults. The fields the matcher never reads stay in place as unread* members, because dropping them would change the layout.

I am not adding named constants for the indices. That would leave the operator[] access in place. Every read site then has to move to the named fields, in this file and in the match driver. A static_assert on sizeof should pin the record at 36 words. The test should memcpy the record into an array and compare all 36 defaults word by word. It should also check that each named field sits at its old index.